On the post constraints page, I can join a post's main subject with a class where the post's own teacher gives lab or conversation hours, or where his partner teaches that subject. The engine then puts one teacher in two places and refuses the whole school. The page should refuse that choice up front and name the teacher involved, so the user learns why and picks another class.

Today Cvicat::OnJoined checks the chosen class, posts a message and returns when it refuses one. Otherwise it stores the class in part->joined_class. The checks already cover the post's own class and a class where the teacher teaches the subject himself, through og_own_post_in_joined_class. They miss the case where the engine holds a joined hour together with an hour whose teacher is the lab or conversation partner of the other. Comparing teachers alone is not enough, because a join that only takes hours without that partner is fine. So the new helper works hour by hour, as the engine does, and returns the teacher in conflict or -1. I call it only for side 0, the main subject, passing the post index worked out from m_post.

The message names that teacher through kJoinedSharedPartner, which needs texts in all three languages. The paste path in fit_part must apply the same rule so a pasted joined class cannot slip past the page. There it applies only to the post's own part, and only when the post pointer lies inside the owner's posts array. Tests should cover three cases: a join that conflicts, where the choice is refused and the teacher is named; a join that avoids the partner's hours, which is accepted; and a paste of a conflicting join, which drops it.